The main window does too much. Besides the editor, the recipient lists and the menus, it builds and drives every status-bar panel itself: the status text, the character count, the Caps Lock indicator, the progress, the outbox counts and the send Cancel button. It also runs the whole send pipeline: the running job, the pages queued behind it, the outbox and its worker, and desktop notifications. This makes the window hard to read and hard to test. The status bar and the sending should each stand on their own. They should behave exactly as they do now, and tests and other windows should be able to reach them directly.

Right now the window builds its status bar in buildStatusBar. That covers the StatusText, pnlCount, pnlCaps, pnlProgress, pnlOutbox and pnlNotSent labels and btnCancelSend. It colours the Caps panel through SetCapsIndicator using two file-local colours. It flattens replies onto one line in SetStatusText. It also catches clicks on the outbox counts in eventFilter through statusPanelClicked. Sending lives in the window as well. The window privately implements OutboxWorker::Runner and keeps a job_ and a deque queue_. sendPage calls takeSendOrder and enqueueSend, pushes to the queue, and starts the next send if no job runs. The destructor releases queued pages, clears the queue and resets the job. Two unrelated jobs, display and dispatch, are tangled together with the window's own commands.

I want to split these into two objects. A SendController owns the jobs, the waiting pages, the outbox and its worker. It is built from the session's folder, settings, journal and providers, and the window owns it. A MainStatusBar takes the window, the tray icon and the controller, and shows what the controller reports. It also takes over the Cancel button, the outbox-panel clicks and the notifier. The window keeps only thin calls. sendPage calls sends_->send(takeSendOrder()) and checks sends_->sending() before it blanks the status text. FormActivate and the CapsLock::changed connection go straight to status_->setCaps. The header exposes sends() and status() in place of sending(), queuedSends(), outbox(), workOutbox() and SetStatusText. I could have kept the queue in the window and moved only the widgets. But the status bar has to show the controller's state, and the controller has to outlive nothing in the window, so the clean boundary puts both pieces outside the window.

Order matters here. The controller must exist before buildUi, because the status bar takes *sends_. So I create it in the initializer list after tray_. Then I call a new connectSends right after buildUi, so the status bar exists before any signal wiring. In the destructor I delete sends_ explicitly and null it before I remove the event filter and the tray icon. That way a running job and its queued pages are torn down while the window's members are still alive. The existing comment's promise should still hold: waiting pages stay in the outbox for the next worker. I should check that SendController's destructor releases those pages the way releaseQueuedPages did. Deleting a QObject child by hand is fine, since Qt drops it from the parent's children.

Other callers need a look as well. Anything that used SetStatusText, sending(), queuedSends(), outbox() or workOutbox() on the window must move to status() or sends(). That probably includes the Windows code, the queue dialog and the tests. The status bar's object names StatusText, pnlCaps and the rest, along with its tooltips and accessible names, must stay the same, because tests find controls by object name. The eventFilter must no longer swallow status-panel clicks, since the status bar now handles them itself.

Tests should confirm several things. The Caps panel's colour follows CapsLock at start-up, on activation and on change. A refused send with no job running clears the status text. A second send while one runs is queued and counted. Cancel still stops the group's remaining recipients. Closing the window mid-send leaves the unsent pages in the outbox.